Top-level windows that a program creates come up as native windows, but they ignore two things the program has already set. The taskbar and title bar show the default icon instead of the icon from the window class. A resizable window can also be dragged smaller than the minimum tracking size the program reports through WM_GETMINMAXINFO, which can break layouts the program assumes never shrink. Native windows should show the class icon and keep a resizable window from being dragged below the program's minimum size.

Right now CreateNativeWindow makes the SDL window, and if that fails with OpenGL it retries without it. When a window results, it records sdlId and returns true. Nothing else from the Win32 side reaches SDL. CreateWindowExA already sends WM_GETMINMAXINFO, but it throws the answer away. So I need to keep ptMinTrackSize on the Window struct in a new minTrack POINT, filled in right after the call, and then use it here. I'm also restructuring the end of CreateNativeWindow. If there is no SDL window it still returns true, as before, and the new setup runs only when one exists.

For the icon, I'll ask the CursorImage helper to turn cls->icon into pixels. I'll use the result only when the conversion succeeds and it really is an icon. Then I wrap the BGRA buffer in a surface without copying and free the surface right after SDL_SetWindowIcon. A null cls or a failed conversion just leaves the default icon.

The minimum size applies only to windows with WS_THICKFRAME, since other windows can't be resized by the user. It also needs both components of minTrack to be positive, because that field defaults to zero for windows that never got the message. SDL sizes the client area, while Win32 tracking sizes include the frame. So I subtract the edges from FrameOf, passing false for the last argument, and clamp each side to at least 1 so a small track size can't give zero or a negative value.

A test should check three things. A resizable window with a custom minimum can't be made smaller than that minimum minus the frame. A fixed-frame window gets no limit. A class with a valid icon shows up as the window icon.